Every source file that logs declares its own logging category, so names like morrowleaf.app.prefs, morrowleaf.app.startup, morrowleaf.platform.damagedfile, morrowleaf.colours.palette, morrowleaf.holidays.rules and morrowleaf.diary.store have grown up one file at a time. Filtering the output for one area of the app means listing several of these names and guessing the rest. Messages should be grouped under a small, shared set of categories, one per area (app, platform, colours, holidays, diary). That makes them easy to switch on or off together.

Right now the preferences file reader and writer define lcPrefs with Q_LOGGING_CATEGORY in the .cpp and use it for three warnings. One is for an existing file that cannot be read, one is for a file that ends before its last field, and one is for a failed write. The startup files, damaged-file, palette, holiday-rules and page-store sources each do the same with their own name. A category defined in a .cpp is invisible elsewhere, so nothing can be shared, and each new file tends to invent yet another name. I'll put the categories in one platform logging header, probably declared there and defined once in a matching source, since Q_LOGGING_CATEGORY must appear only once. Every file includes that header in place of QLoggingCategory and drops its local definition. The prefs and startup code both belong to the app area and go to lcApp. Damaged-file goes to lcPlatform, palette to lcColours, holiday rules to lcHolidays, and the page store to lcDiary.

Finer per-file categories could have stayed and simply been declared in the header. But the aim is coarse switches, and the messages already name the path or the thing involved, so little is lost. The message text and the warning-versus-info levels stay as they are. Only the category changes, and with it the string anyone filtering on the old names uses. Any QT_LOGGING_RULES or docs that mention the old names still need a look. The new logging source must be added to the build. A test could install a message handler and check that a damaged prefs file logs under the app category.